The two-coloured sample data has no frame schema sheets. The Sheets screen for two-coloured editions can't be tried or dumped against realistic files. The generator should also write schema sheets and list them in the manifest, consistent with the rest of the sample data.

Today `writeTwoColour` plans the frames and then computes `values` from `tc::planValues(frames)` as a const vector. It writes TRAMDAT.txt and the other files from those plans, adding a line to `manifest` for each. Nothing produces schema sheets, so the new two-coloured schemas screen has nothing to load in sample data. I'll put the schema-sheet generation in its own two-colour header, as the frames, pictures and values already are. I'll call it right after the values are planned and before anything is written.

Doing it there rather than as a separate pass at the end lets it adjust the value plans, probably by adding the values its sheets refer to. The values file written later then stays consistent, so `values` has to become non-const. The sheets should include block labels with grave accents and block marks, which exercise the setting-label rules. A test should check that the manifest lists the new sheets and that the two-coloured schemas screen loads them.